Booking a card visit and booking a counter deal each carry their own copy of the same "book once under a booking key" logic. Both look up an earlier booking, replay it with the order attached, record the new booking, attach the order record, and recover when a concurrent writer on the same key hits the unique index. The two copies already differ only in the kind string and the fingerprint, so they will drift. I want one shared idempotent-booking path that both flows use, with their current behaviour, answers and refusals unchanged.

Today commit_visit builds a fingerprint only when request.booking_key is set, then opens a db::transact. Inside it, it first asks booking::find_booking and replays any earlier answer through a local replay lambda that calls attach_order. Otherwise it refuses an empty cart, loads the visit, inserts the order, books commissions and takes card uses. It then builds the answer with order_id, records the booking under kind "use_card" when there is a key, and attaches the order record. After the transaction, a kStorage failure with a key triggers one more find_booking outside the transaction and replays it if found. commit_deal in the deal module does the same dance, with kind "deal" and deal_fingerprint as the fingerprint. The file-local attach_order helper is also duplicated in both places.

The need comes from the duplication itself. The idempotency protocol has to stay identical across flows, and that covers the lookup inside the transaction, the recording inside the same transaction, the order attached on both fresh and replayed answers, and the storage-conflict retry. Right now each caller keeps its own copy. I want a single deal::book_once taking the database, caller, a key description, now_ms, show_mobile and a closure that does only the flow-specific work inside the transaction and returns the bare answer carrying order_id. The key description is a small deal::OnceKey holding the optional booking key, the kind string and the fingerprint. book_once then owns find, replay, record, attach and the conflict retry. The header lives under modules/deal since commit_deal is its first user.

I could instead pass the replay and record steps in as callbacks, or keep attach_order per module and only share the retry. But the only things that really vary are the kind, the fingerprint and the body, so a value struct plus one body closure keeps the callers tiny. For the recorded Booked, book_once has to read order_id out of the body's answer, as commit_deal already does. That makes order_id in the answer a contract of the closure, and both bodies honour it.

There are ordering edge cases. The empty-cart refusal must stay after the replay check, so a retried request with a key still replays even if it somehow arrives with no lines. Putting it inside the closure keeps that order. The booking must be recorded before the order is attached, so the stored answer stays the bare answer and a replay attaches the order as it stands now, which matches the current behaviour. The fingerprint is still computed only when a key exists, and the card id stays in it for visits. The retry remains restricted to kStorage errors with a key, so refusals pass straight through.

The includes for db/transact.h, booking_keys.h and order_record.h drop out of this file in favour of book_once.h. The deal module loses its copy of attach_order the same way, and book_once has to pull those dependencies in itself.

Tests should pin down several things for both flows. A second call with the same key and fingerprint returns the first answer with a fresh order attached and books nothing twice. A mismatched fingerprint behaves as before, which is probably a refusal from find_booking. A call without a key books every time, and an empty cart is refused. Each flow also needs its kind string recorded correctly, and the concurrent-insert path needs to replay rather than fail.